The shortcut that reuses a known name id when a record's Name equals its key is written out by hand at each call site. The record pool also accepts any bare name id unchecked. I want this check kept in one place, so no caller can pool a record under a name that is not its own.

Today pooledRecord builds the record, compares Value.Name with the item line's Name, and then picks an id. On a match it uses pooledName's id, otherwise it interns Value.Name. It then calls RecordPool::intern(Value, PoolId), which never reads Value.Name. SetAllManyViewData repeats the same comparison for views. That public overload trusts whatever id it is given, so a caller who skips the comparison silently stores a wrong name. I will add an overload that takes the TextPool plus a Known id and does the comparison itself against Texts[Known]. The bare-id overload becomes private, and both call sites move to the new one.

One consequence is that pooledRecord now always calls pooledName, even when the record's Name differs from the key. The key's name then gets pooled (and probably cached on Found) in that case too. It still needs a look whether anything depends on it not being pooled there. Tests should pin three things. A record named by its key gets exactly the key's id. A record with a different Name gets its own name interned. get returns the right Name in both cases.